Computing a file's identity and querying a single directory entry both allocate on the heap every time they run. The directory query puts its result buffer in a vector, and the identity computation builds an upper-cased copy of the path and then a second byte vector before hashing it. These paths run often, and the allocations are pure overhead. Both operations should run without heap allocation. The resulting identity values must stay bit-for-bit identical for every path, including long and non-ASCII ones, because existing identities are compared against new ones.

QueryDirectoryEntry opens the directory and asks CallNtQueryDirectoryFile for one entry. It receives the result in a std::vector<uint64_t> sized kDirectoryQueryBufferSize / sizeof(uint64_t); the uint64_t element type is there for 8-byte alignment of the entries. A plain local uint64_t array of the same size, zero-initialised, gives the same alignment and size without an allocation. The only question is whether kDirectoryQueryBufferSize is modest enough to sit on the stack, and I should confirm its value before relying on that. The reads through ReadAt stay unchanged because they only need a byte pointer to the start of the buffer.

ComputeFileUid is the heavier case. It upper-cases the whole path into a new std::u16string and then expands that into a std::vector<uint8_t> of little-endian UTF-16 bytes, so two heap allocations feed a single CRC32_Mem call. Instead I upper-case each unit as I go and write its low and high bytes into a 512-byte stack buffer. Whenever the buffer fills, I feed it to CRC32_Mem and pass the running value forward. At the end, the remainder goes through one last call and the result is inverted, as before. Each unit adds exactly two bytes and 512 is even, so the buffer fills exactly and never overruns. A fixed stack buffer with chunked hashing handles any path length, whereas a "stack if short, heap otherwise" split, like the one HashPathKey uses for its hash, would keep an allocation path for long paths.

Two assumptions need checking. First, chaining CRC32_Mem must give the same result as one call over the concatenated bytes. That requires the third argument to be the raw running state, so I need to confirm that CRC32_Mem does not itself apply the pre- or post-inversion that the caller does with ~. Second, per-unit ProcessLocale::ToUpper must match what the string overload produced; it probably maps unit by unit with no length change, which the case-insensitive prefix and suffix helpers elsewhere also rely on. For an empty path, the final call runs with zero length, so CRC32_Mem should return the seed unchanged.

Tests should pin the uid[0] values to those the old code produced. They should cover an empty path, a short path, a path of exactly 256 units (which flushes with nothing left over), 257 units, a path several buffers long, and paths with non-ASCII letters whose upper-casing depends on the locale mapping.